The timesheet (puantaj) dialog's approve and mark-as-paid actions are two near-identical copies of the same confirm, stamp and commit-in-one-transaction loop. Any fix to one is easy to miss in the other. They should share one implementation, with user-visible behaviour unchanged.

Today TPuantaj::SpeedOnayClick and SpeedOdendiClick each check a permission and ask for confirmation. Each then bails out with a message when PuantajDB is empty, opens a QuietWalk, an ApprovalRunMark and a Dataset::Batch, and walks every row. For each row they set a "by" column to DM->KGorunenAd, a mark column to Permissions::Yes and a date column to today, then commit. The differences are the caption and warning text, the three column names, and the fact that payment skips rows whose ONAYLANDI_MI is not Yes, with a message for each such row.

I'll keep the permission check in each slot and move the shared body into one private member. It takes the caption, the first line, a small struct naming the three columns, and a std::function predicate over the current Dataset row. Approval passes a predicate that always accepts. Payment passes one that, for a row whose ONAYLANDI_MI is not Yes, shows the "Onaylanmamış" message and rejects. That keeps the per-row message timing exactly as it is now.

The header needs <functional> and a Dataset forward declaration. The transaction comment moves onto the shared function. A test should confirm that both runs still stamp every eligible row in a single batch. For payment it should also confirm that unapproved rows stay untouched and that one message appears per skipped row.